Reading a book in batches is slower than it should be. The first pass, which only finds where each address starts, already reads lengths straight from the buffered bytes. The second pass, which reads the addresses themselves, still goes through the slow byte-by-byte reader and copies every text and note. When the whole file is in memory, that second pass should be as quick as the first. It must still give exactly the same addresses, texts, list bits, highlights and notes as the ordinary reader, with the same truncation to each field's longest text.

Today `Walk` has two ways through an address. `next(with_notes, keep)` reads byte by byte. It copies each text into `text_bytes` through `text()`, capped by a per-field limit from a static `LIMITS` table built inside `next`. `skip_address()` is the fast path. While at least `FIXED_MOST` bytes remain and the stream is not at eof, it takes the signed lengths straight from `s.data`, jumps over the six bytes after the texts, reads the two-byte note count, and steps over note lines while `NOTE_MOST` bytes remain. Any remaining note lines go to `note_lines(count, false)`. `walk_book_batches` uses `skip_address` to collect `starts`. Then, for each batch, it positions `source.pos` and calls `place.next(with_notes)`, so the actual reading never gets the fast path.

The cost sits in that second call. The layout logic in `skip_address` already knows where every text and note begins. It just throws the positions away. So I want one function, `next_in_place(with_notes, keep = true)`, that walks the same way and, when asked, fills `address.texts` with views into `s.data` instead of copies. It should also push note views onto `notes`. `skip_address` then becomes the `(false, false)` case, and the batch loop calls `next_in_place(with_notes)`. I prefer this over keeping two parallel walkers, because one walker keeps a single definition of the byte layout.

Views are only sound when the bytes outlive the read. So when `keep` is set and `whole_file` is false, I fall back to `next`. The same fallback applies at eof or when fewer than `FIXED_MOST` bytes remain. Truncation has to match `text()`. Each view takes `min(length, limit)` bytes, and a length of zero or below gives an empty view. Since the fast path needs the limits too, I move the static table into a free `field_limits()` that both paths share. For the fixed part, the list bits come from `bytes[at + 1]` and `bytes[at + 2]` (little-endian) and the highlight from `bytes[at + 3]`, matching the comment "a byte, the list bits, the highlight, two bytes". Note text starts three bytes into each line, with its length at `at + 2`, capped at `NOTE_TEXT`. Note lines that don't fit the guaranteed window still go to `note_lines(count, with_notes)`.

There are things I must check. `next` resets `address.list_bits` to zero before setting it. I need to confirm it sets nothing else on `address` that the fast path skips, such as any field beyond `texts`, `list_bits` and `highlight`. I also need to confirm that `note_lines` with notes wanted appends in the same form my views do. Note limits must match whatever `note_lines` applies. The batch code records `note_starts[k]` from `place.notes.size()` before each read, so appending is expected, but `next` must not clear `notes` in a way the fast path fails to copy. I also need to confirm that `place` in `walk_book_batches` is really built with `whole_file` when the file is mapped whole. Otherwise every call falls back, which stays correct but brings no speed-up.

The cast changes slightly. The loop index becomes `size_t` so it can index `texts` and the limits directly. A negative `int8_t` length still skips nothing, exactly as before.

Tests should compare batched reading against a plain sequential walk on the same book, field by field and note by note. They need texts at and beyond each field's limit, zero and negative lengths, and addresses whose note lines cross out of the `NOTE_MOST` window so both note paths run. They should also cover the last addresses near the end of the buffer, where the fallback takes over, and a stream that is not the whole file, which must still give identical results.